The map tests don't build cleanly when several test sources are compiled together as one translation unit. This file opens up the whole map geometry namespace for the rest of the unit, and that leaks into every test source that comes after it. Names such as clamped, coordinate, Viewport or MaxZoom can then clash with or quietly shadow other code's helpers. The map tests should keep checking exactly what they check now, with no change in behaviour, while leaving nothing visible that could affect neighbouring test files in a combined build.

Right now the map test file puts `using namespace MapGeometry;` inside its anonymous namespace. Everything below it then calls the geometry helpers unqualified: `clamped` for coordinates and regions, `coordinate` and `worldPoint` for the projection round trip, `viewportFitting` and the `Viewport` type, `wrapTileX`, and the constants `MaxLatitude` and `MaxZoom`. The `tileAt` helper uses `Viewport` and `wrapTileX` the same way. Compiled on its own, that works.

The trouble starts when test sources are probably being merged into fewer translation units. Other test files are renaming their file-local helpers for the same reason: `utc` becomes `isoUtc`, `titles` becomes `sectionTitles`, both `json` helpers get distinct names, and both `fileBytes` helpers get distinct names. Once files are joined, every unnamed namespace in the unit is the same namespace. A using-directive placed in it doesn't stay in this file. It reaches every later file in the unit. A generic name like `coordinate` or `clamped`, or a constant like `MaxZoom`, could then turn an unqualified call elsewhere into an ambiguity, or worse, quietly pick a different overload. Nothing in this file is wrong on its own terms. What it leaks is the problem.

I could rename things here the way the other files do, but the geometry names aren't mine to rename. They belong to `MapGeometry`. I could narrow the directive to a few using-declarations, but those would still land in the shared unnamed namespace and leak the same way, just fewer names. Putting the directive inside each test body would work, but it would scatter the same line across many tests and still rely on unqualified lookup. The cleanest fix is to drop the directive and write `MapGeometry::` at each use. It's more verbose, but it's explicit, and nothing can leak from it.

So every unqualified geometry name needs a qualifier. That covers the `Viewport` type in `tileAt` and in the two viewport-fitting tests, and every `wrapTileX`, including the one inside the load test's expected-key loop. It covers `MaxLatitude` in the clamping rows and in the expected full-world span, `MaxZoom` in the tile-size bound, and every `clamped`, including the one in the draggable-pin test that checks the map didn't pan. `coordinate` and `worldPoint` in the round-trip test need it too. `MapCoordinate`, `MapRegion`, `MapSpan` and `MapTileKey` are used unqualified and are probably declared outside `MapGeometry`, so they should stay as they are. I still need to confirm that, because if one of them lives in the namespace, the build will say so.

The local `region(latitude, longitude, span)` helper stays as it is. It's a free function in the unnamed namespace, distinct from the `map.region()` member. It could still collide with another file's `region` in a combined unit, so I'll check whether any other test defines one. Also, with the directive gone, any unqualified lookup this file leaned on disappears. Calls such as `viewport.tileZoom()` are members and don't care, but any free function I miss will fail to compile rather than misbehave, which is the easy failure to catch.

The behaviour under test must not move. The clamping rows still expect latitudes pinned to ±`MaxLatitude`, wrapped longitudes, and a fallback for NaN and infinity. The projection still maps (0, 0) to (0.5, 0.5). Tile sides stay between 128 and 256 at intermediate zooms, and `wrapTileX(-1, 2)` stays 3 and `wrapTileX(4, 2)` stays 0. The check is that this file compiles both alone and joined with the other test sources, and that every expectation passes unchanged.